The navigator's new find field has to jump to a found object the same way a "GotoFunction" notification does: selector, tree, pane and opened function. Today only the notification handler can do this, and other parts would need the whole handler to reach it. They need a narrow way to ask for it.

Notifications already has GotoPath(pathId, schemeId). It moves the selector, tree and pane to the object and opens its function. A schemeId of 0 or less picks no selector entry. A missing object is reported to the user, and other failures end silently. The find field, and probably other navigator parts, need exactly this behaviour. Passing the whole Notifications object would tie them to its constructor dependencies and its INotify role. Copying the logic would let the two copies drift apart.

So I am adding a small IGoToPath interface beside INotify, holding only GotoPath. Notifications inherits it and marks its GotoPath as override. The signature and semantics stay the same, so existing callers are unaffected. The wiring that builds the parts still needs a look, to hand the Notifications instance over as IGoToPath. A test should check that a call through the interface behaves like the notification path. That includes the missing-object message and the schemeId at or below 0 case.